Meshes exported with a separate point for every normal or texture seam come apart along each seam. When such a model casts a stencil shadow volume, those open edges let the stencil count leak, and the shadow comes out wrong. The shadow needs a closed mesh built from coincident positions. We also need a way to count open edges, so that closedness can be checked.

Today the shadow code knows neighbours only through shared point indices, which buildNeighbours fills in for each ShadowFace. A seam duplicates points at one position, so two polygons meeting there share no index. Each face's neighbour on that side stays negative, and the volume is open. I want to weld by exact position, not by a tolerance. The seam copies repeat the same coordinates, and a tolerance would merge points that are genuinely distinct. For the key I use the float bits with -0 read as 0, in an open-addressing table that doubles when half full. That keeps the weld linear in the entries. Points are listed in order of first use through coordIndex.

There are edge cases. A polygon with an index outside the point list is dropped. Runs of repeated corners are merged, and that includes a last corner equal to the first. A polygon left with fewer than three corners is dropped as well, because it has no area and would only pair falsely with real faces. Every kept polygon ends in -1. countOpenEdges counts edges whose neighbour is negative and skips empty slots. Tests should check that a seamed cube welds to a mesh with zero open edges, that 0 and -0 merge, that degenerate and out-of-range polygons are dropped, and that the importer's shadow hull comes out closed.